The song model's objects come from a block pool, and nothing yet promises or tests what happens when an object made on one thread is deleted on another. Songs can be built on a worker thread and freed elsewhere, even after that worker has finished. We need this case covered: objects of every kind stay intact and never overlap when making and deleting happen on different threads, including at the same time. The test that checks a large song's memory returns to the system should also be skipped under ThreadSanitizer, where its numbers mean nothing.

The pool tests check three things today. Blocks of every size stay apart. An object keeps its content while others are freed and handed out again. A large song's resident memory drops after the song is deleted. Every object in these tests is made and deleted on the one test thread. The header comment describes only that. The helpers Make, Delete, Holds and Size, and the TMade record of object, kind, size and value, are enough to build a threaded case without new machinery.

What I want to pin down is ownership crossing threads. The pool probably keeps per-thread state, and I still need to check that. If so, a block freed from a thread that did not hand it out has to get back to its owner correctly, even when the owner is busy allocating at that moment or has already exited. I'll mix all three situations in one test. A first worker makes 60,000 objects and exits. The main thread makes its own 60,000. A second worker makes 60,000 more while the main thread deletes a shuffled half of its own objects. After the join, the main thread deletes every other worker object, and those come from two threads that no longer exist. A third thread then makes 40,000 objects and deletes the rest of the main thread's objects. Cycling through all four kinds with i % 4 covers every block size.

The checks come at the end. Every survivor must still hold its value against the shared anchor bar. Sorted by address, each object must end at or before the next one starts, so no block was handed out twice. Finally the main thread deletes everything that is left, which frees the third thread's objects across threads too. I use ASSERT rather than EXPECT so one corrupt object stops the run instead of flooding the output. I considered just running a few threads that each make and free their own objects. That would never send a block back to a pool other than the one it came from, so it would miss the case I care about.

This test is most valuable under ThreadSanitizer, which would flag a race in the handoff. That build breaks the resident-memory test, though. The sanitizer's shadow of the song's memory stays resident after the song is deleted, so the "under 8,000 KB more than before" check cannot pass. That test gets a skip under __SANITIZE_THREAD__ next to the existing AddressSanitizer one.

The smaller edits are adding <thread> to the includes and extending the opening comment to say that objects may be deleted on a thread other than the one that made them. Whether the pool itself needs work to make this hold is a separate question. I still need to read its free path before I trust that this test passes.